PointListInput still offers a way to fetch the whole pasted text as a single string, joined with CRLF line breaks. The windows are meant to read pasted point lists only through the row walk. This leftover entry point should go, so that there is one way to read pasted data and no dead API.

Today pastedText() returns an empty string if error_ is set. Otherwise it rewinds spool_, reads it line by line through LineReader, and joins the lines with "\r\n". It appends one more "\r\n" when endsWithLineBreak_ is set and at least one line was read. The header comment says it exists "for the windows' own reading". That is a second path into the spooled data, beside walk() and walker(). It skips the notice reporting to calcLog() that walk() does at the end. It also rewinds the shared spool_ itself. Keeping it would invite callers to parse text on their own again.

I'm removing the method and its declaration and not keeping it for compatibility. Before that I still need to search the project for any remaining callers of pastedText() and move them onto walker(). endsWithLineBreak_ may then have no readers left, so I should check whether it can go too. Tests should confirm the build still passes and that walk() keeps reporting its notices unchanged.